Drop-down lists do not look like the system's. Only when the program gives a list a colour is anything done: the base style draws the list with the application palette, and then the field is painted over in the program's colour. Otherwise the list is left to the base style entirely. Every drop-down list should look like the system's, a field sunken into the window by two dark edges, white unless the program colours it, holding a raised button with a dark arrow. Buttons and frames already match the system, and the lists should fit with them.

Today drawComplexControl takes over CC_ComboBox only when programBackColor returns a colour. In that case it hands a copy of the option with the application palette to QProxyStyle, then fills SC_ComboBoxEditField with the program's colour. Every other combo box goes straight to the proxied style, so its bevel and button are whatever that style draws, not the sunken field the layouts expect. Patching over the base style's output can't fix that. The whole control needs its own painting, the way drawButtonPanel already paints buttons.

I'll declare a drawDropDown member that handles every CC_ComboBox. It needs a const member rather than a static helper because it calls subControlRect. I'll also factor out a static drawEdge helper that takes a top-left colour, a bottom-right colour and an optional gap rect, so the two-colour rectangles are drawn by one routine. drawButtonPanel then uses drawEdge too, and the arrow's raised button can reuse the panel code. The gap parameter is probably for drawFrame's caption, which still needs a look. The file's header comment should also mention the lists. A test should grab a real combo and check three things: Dark at the outer corner, Shadow one pixel in, and Light at the bottom right. It should also check Base inside the field, Light on the button's edge, Button inside the button, and ButtonText at the arrow's centre.